When a seat request takes the last free seat on a licence, or a request is turned away because no seat is left, nobody hears about it beyond the recorded note. Administrators find out only after users complain. They want an alert in both cases: one when a licence's seats have just run out, naming the licence, product and seat count, and one when a request is denied. That way they can release seats or raise the count before more people are refused.

In `TakeSeat`, `ChooseSeat` is given a callback that asks `data.CountSeatHolders` for a candidate's live holders. The count is used only for the choice and then thrown away. So once the holder row is posted, nothing knows whether that request filled the licence. `NoteRecordedRequest` writes the no-licence note and updates the hand-out metrics, but it raises no event.

Rather than run a second count query after the post, I will have the callback remember the last index and count it returned. After posting, I check that this remembered entry is the chosen candidate. If it is, and the chosen licence was not already held by this requester, and the count plus one reaches `taken.seats`, I set `exhaustedLicence` and `exhaustedSeats` on `found`. I use `>=` so a licence whose seat count was lowered below its holders still reports. A renewal of a held seat adds no holder, so it must not alert. If the last count asked for belongs to a different candidate, I skip the alert instead of guessing; that is a possible missed alert, and I need to check how `ChooseSeat` orders its calls.

`NoteRecordedRequest` then calls `licensing::NoteDenial` with the denied licence and product, and `licensing::NoteSeatsExhausted` when a licence id was recorded. That needs the include and the new `RecordDetails` fields, probably `denied` and `deniedLicence` too. Tests should cover four cases: taking the final seat reports exhaustion with the right seat count, taking a non-final seat does not, renewing a held seat does not, and a denial raises the denial event.